The embedded web API server can be held hostage by clients that keep sending pipelined HTTP/1.1 requests but never read the replies. Once their receive windows and the server's send buffers fill up, other clients, including ordinary session checks, may stop getting answers. This matters most when the requests use "Expect: 100-continue", plain page requests, or a mix of both. The server should keep answering well-behaved clients no matter how many such stalled connections exist or where their unread answers end in the send buffer. A regression test should hold this in place.

The test file already covers oversized headers, many connections and slow clients, but nothing covers a peer that pipelines requests and never drains its socket. As I understand it, the server's answers to such a peer pile up in the send buffer, and then the kernel buffer fills. If the server ever blocks on a write, or keeps re-processing the queued input while the output is stuck, one stalled connection can freeze the whole event loop. The "100-continue" interim reply is a likely weak spot, because it is written before the body arrives. Its end can land at any offset in a partly flushed buffer. I still need to look at how the server handles a short or would-block write, and whether it stops reading input while output is backed up.

I am adding the test first, because it pins down the behaviour whatever the fix turns out to be. It uses four request shapes: 100-continue with a one-byte body, 100-continue with a longer JSON body, a page followed by a 100-continue request, and pages only. Each shape moves where the answer boundaries fall. Each shape gets two sockets with small receive buffers, 2048 and 3072 bytes through connectSocket. Each request is repeated 2500 / (1 + size/200) times, so that answers overflow the client window and the server buffer many times over. The test sends with sendWithoutWaiting and trims whatever was accepted. It keeps going for up to 5000 ms so a send that cannot proceed does not hang it. It never reads.

The assertion is that three separate GET requests to /api/v1/session, 500 ms apart, all return 200. Checking more than once shows the server does not just recover once and then stall again as the backlog grows. Closing every stalled socket at the end keeps the fixture clean for later tests. Any server-side fix, such as non-blocking writes and pausing reads while output is backed up, must make this pass without breaking the earlier slow-client test.